Some unit tests check the reading of geometry, mtext contents and style, rotation, spacing and block positions against our own hand-built drawings. Those checks are now done against ezdxf in DxfDrawingTest, so the duplicates should go. Narrow the host-side tests to what only they cover, and drop helpers that nothing uses anymore.

The fixture has an `AddTextStyle` helper. It opens the text style table for write, adds a record with the given name, closes both and returns the id. Its only caller is the MText test, which builds a "Notes" style and then checks Contents, Style, Rotation, spacing, height and X position. Those values are now compared against ezdxf in DxfDrawingTest. The MText test therefore shrinks to attachment, flow direction, spacing style and background fill. With the style no longer set, the helper has no caller and should be deleted rather than left unused.

Nearby test files are trimmed the same way. The closed-square polyline case goes, and so do the line and arc geometry tests and the block position/rotation/scale test. The `<numbers>` includes those tests needed go with them. Before I delete the helper I still need to search the project for any other caller of `AddTextStyle`. The remaining tests should keep pinning down the enumeration texts and the open tapered polyline's "0" global width.